The test harness that drives the calculator program has two gaps. First, it cannot reach the fees window. LayoutOf only knows Form1 to Form9, so a test cannot find that window's controls, and ShownForm reports 0 while it is open. Second, every Program starts in a fresh settings folder and deletes it at the end. That makes it impossible to check that a second run remembers what the first one saved. Tests need both.

Today LayoutOf builds its layout table from a static list of Form objects covering forms 1 to kFormCount. ShownForm walks those same forms and returns 0 when the caption matches none of them. The fees window's layout lives separately as Form10::kLayout. I can make LayoutOf return that directly when asked for kFeesForm, before the static form list is built. ShownForm then needs one extra check after the loop, comparing the caption against the fees layout. RowOf and Control go through LayoutOf, so they probably work for the fees form without further change, but Control and FindForm still need a look to confirm that.

For settings, the constructor always calls NewSettingsFolder, and End removes that folder with remove_all. I want a second constructor that takes an earlier Program and reuses its settings_folder_. Both constructors then share the launch work, so I move it out of the current constructor body into a private Launch. A new owns_settings_folder_ flag decides who cleans up. The reusing Program must not delete the folder, or the first Program's own End would find it gone early. The header comment states that `earlier` has ended or ends first. Exposing SettingsFolder and Process accessors lets tests inspect the folder and wait on the first process.

A test should do three things. It should start the program, change a remembered setting and end it. It should then start a second Program from the first and see the setting restored. Finally, it should check that the folder exists until the earlier Program is destroyed. A separate check should open the fees window and confirm that ShownForm returns kFeesForm and that RowOf resolves its controls.